jdhost accepts --catalogue and --module, but both are placeholders: nothing reads them, and a session script that uses command verbs (launch, pick, click, key, repaint, expect-prompt) has no module to drive. The CLI has no way to work with the equipment catalogue either. `jdhost info` should also work without a map and report the command read from the module: menu group, caption and keyword. Running a script with command verbs should load the module, defaulting to the one beside jdhost. `--catalogue` should point at the database for the whole run, defaulting to the per-user one. A `catalogue` subcommand should list, show, export and import models, importing all or nothing. This lets the real module be exercised end to end from scripts.

Today the CLI parses GlobalOptions but does nothing with them. RunCommand contains a `(void)options` that marks the catalogue and module as unused. InfoCommand requires exactly one map and only prints the map summary. The usage text lists both options as "(reserved)". The script verb table already has Command-kind verbs such as launch, repaint and expect-prompt, but Session has no command host behind them, so those verbs cannot do anything real yet. This is the gap I need to close.

For the module, I'm adding a small LoadModule helper. It uses options.modulePath, or DefaultModulePath() when that is empty, calls CommandModule::Load, and writes the loader's error to err prefixed with "jdhost: ". A load failure counts as bad input, exit 2, matching how unreadable maps are treated. In RunCommand I load the module only when the script has Command-kind verbs (checked through FindVerb) or the user named a module explicitly. Purely dialog-driven scripts and map-only runs then keep working on machines where no module sits beside jdhost. That matters more than always loading for uniformity.

Object lifetime is the delicate part. ModuleCommandHost attaches the HostSession's map control to the module and detaches it in its destructor. So the module must outlive the host session, and the command host must die before the host session closes the map. I'm using optionals declared in the right order: first the module, then the hostSession emplaced on the map, then the Session, then commandHost. Reverse destruction then tears down the command host first, then the host session, and unloads the module last. I'll leave a comment saying exactly that, since reordering those declarations would be an easy mistake. The Session gets the command host through SetCommandHost. When there is no module, the pointer is never set, so the command verbs probably fail with a clear message inside Session; that still needs a look.

For the catalogue, the JDBase side exposes SetCataloguePath as global state. I'm wrapping it in a non-copyable RAII scope, CataloguePathScope, created in RunCli right after the --save check and before dispatch. It applies to every subcommand, including `catalogue`, and it resets to nullptr on exit so tests calling RunCli repeatedly don't leak state. An empty path leaves the default (per-user, created on first use) untouched. I prefer the scope over threading the path through every subcommand signature, because the module itself reads the catalogue through that same global.

For info, the map becomes optional: zero or one positional arguments, with the message "info takes at most one map". I load the map first when one is given, then the module, and print nothing until both succeed. That way a module failure does not leave a half-written summary. Then PrintInfo runs if a map was given, followed by DescribeCaptions(*module). The header's declarations and comments change to match the new InfoCommand signature. The catalogue verbs go to RunCatalogueCommand(rest, out, err) in a separate file, and the usage text documents list/show/export/import and the new defaults.

Tests should cover several behaviours: info with and without a map; info with a bad --module path returns 2 and prints no summary; run with a dialog-only script succeeds without any module present; run with launch and no loadable module returns 2; --catalogue is reset after RunCli returns. Another case worth pinning is that "info a b" is rejected as usage.